The table output builds its text one small append at a time, so the output buffer can grow and copy several times while a single row is written. Rows with details beside or below them are worse: the line end is written, taken back, and written again. I want each line of the table (the heading line, and every row together with its details) to be written with its space known before writing starts. The resulting text must stay byte-for-byte the same, including where details are placed, how they wrap, and how lines end.

Right now WritePreview and AppendLine hand m_out.Text(), a plain std::string, to AppendGridLine. That function appends padding and cell text piece by piece and ends with a '\n'. When a row has cells too wide for their columns, AppendDetails first pops that '\n' back off. It then appends spaces, labels, values, ", " separators, line breaks and indents, and finally a new '\n'. Every one of those appends can make the string reallocate, and the pop-then-rewrite of the line end exists only because AppendGridLine insists on ending the line itself.

I'll write through a CTextAppender that is given the target string and a byte count up front. Probably it reserves that room once, so the line goes in without repeated growth. For this to work the count has to be computable before writing. So I'll take the line end out of AppendGridLine and state its bound in the header: its spaces take no more bytes than the columns' widths and gaps, and its text no more than the cells'. Each caller then adds the '\n' itself, once, after everything else. That removes the pop_back entirely. Reserving for the whole table at once is not an option, because rows are written one at a time. The per-line estimate is the natural unit.

The estimates follow from that bound. For the heading line it is m_tableEnd plus the headings' bytes plus one for the line end. For a row it starts at m_tableEnd + 1 and adds each non-empty cell's text size. For every cell that goes into m_details, it also adds that label's before and after text, kDetailGap, and m_detailsIndent. If there are any details, I add one more m_tableEnd + kGap.size() + 1 + m_detailsIndent to cover the gap before details placed beside the row, or the break and indent before details placed below it. The estimate for every break between details, with its ",\n" and indent, also comes from those per-detail terms.

The awkward case is a detail wider than a line of its own. AppendWrapped still works on std::string. So I'll split that path into AppendWideDetail. It builds the detail into a local string through an appender with no room, wraps it into a second local string, and appends the result. That lets me drop the m_wideDetail member. The cost is two temporary strings, but only for this rare case. A wrapped detail can be broken into several lines, each with its own indent, so my estimate may fall short there. I still need to confirm that CTextAppender grows when the room runs out and does not treat the number as a hard limit.

Some other things must change alongside this. The header for CTableOutput needs the new signatures and loses m_wideDetail. Any other caller of AppendGridLine probably relies on it writing the '\n', so each one needs a look and must add the line end itself. AppendDetail now appends the label's before text, the value, and the after text as three separate calls. The rewritten branch in AppendDetails must still set used to after when the details sit beside the row, and to m_detailsIndent when they go below.

Tests should pin the output exactly. That means the heading line, a row with no details, a row whose details fit beside it past m_tableEnd and the gap, and details that go below, indented. They should also cover a detail pushed to the next line with its comma, and one wider than a line and broken where the line ends. Each case should check that exactly one '\n' ends every line and that no blanks trail a line. Comparing against the current output for the same input is the simplest guard.